A comment in the AVX interpolation path claims that four scalar loads beat the gather instruction "on this engine's processors". That overstates a claim which only holds for the machines it was measured on. The comment should state the basis of the choice honestly, so future maintainers know it may need re-checking on other hardware.

The code turns each lane's position into an index and a fraction. It then pulls the indices out two at a time, taking indices01 from the low 64 bits and indices23 by extracting the high half. For each lane, pairAt reads the two neighbouring table samples as a single 8-byte double load. The comment defends this over a gather by saying four loads cost less "on this engine's processors". That reads as a general guarantee about whatever CPU runs the code, and nothing backs it. Gather performance varies a lot between microarchitectures.

I only reword the comment so it says four loads ran faster than gather where measured. The note about sorting the pairs with two shuffles stays as it is. The code path and the always_inline lambda are untouched, so behaviour is identical. No test applies. Any similar wording about this choice elsewhere probably deserves a look too.